A search over a folder that contains a link back to itself, or a link to another folder, lists files wrongly. Files are probably listed more than once, or the search follows the link into the other folder. This should hold for both the walking search and Fast Find. Each real file under the searched folder should appear exactly once, and files reached only through a link to an outside folder should not appear. A user who searches a tree holding such links needs results they can trust.

The search probably follows directory links as if they were ordinary subfolders, so a link like top\self pointing back at top makes the walk revisit a.txt and sub\b.txt. A link like top\twin pointing at other probably pulls in c.txt from outside the folder the user chose. The fix belongs in the search code and has to cover both the walking search and the Fast Find path, since they likely enumerate folders separately. I still need to check how each one recognises a reparse point or link and where it decides whether to recurse.

For the test, I can't create host links from inside Wine. So tools/test.sh builds the tree on the host and names it through the TRAILMARK_LINK_TREE environment variable, and the test skips when that variable is unset or empty. The test runs once with FastFind off and once with it on. Each run opens its own search window and searches top for *.txt. It checks that ResultPaths equals exactly top\a.txt and top\sub\b.txt. It also checks that RowCount equals two, so a duplicated row fails clearly even if the path comparison would happen to hide it.